Problem names ("loss", "jitter", "latency") are spelled out separately wherever they get printed, and each place repeats its own copy of the order. The JSON output and the command-line state text need to agree on the names and their order from one shared source, so that the two cannot drift apart.

Today the Problems header only defines the value type. Each consumer spells out the names itself. The JSON writer has its own problemTexts with three if-contains checks. The command-line tool's stateText builds "bad(loss,jitter)" with a local add lambda. The names and their order are duplicated, and a fourth problem would need edits in each place. I'll put one ordered table of problem/name pairs next to the type, plus a text(Problems) that joins the contained names with commas and returns an empty string when nothing is set. A table is better than a switch here because Problems is a set and not an enum. Callers that emit arrays, like the JSON code, can iterate the table, and callers that want a string use the join. This needs array, string, string_view and utility includes.

The call sites then use it. problemTexts loops over the table, and the command-line stateText wraps text(state.problems) in "bad(...)". That output has to stay exactly what it prints today. Tests should check the order loss, jitter, latency. They should also check that there are no leading or trailing commas for any subset, that a single member gives no comma, and that an empty set gives an empty string.